The browser page only enters its final-wait state when the program rings its bells, and bells only reach the display when stdout is a terminal. So the page can miss the program's last key wait, even when a key typed ahead answers it. The page should also draw the screen the run hands it.

Today the browser display marks the final wait from inside Bells. The runtime's printf calls Bells only when console->StdoutIsTerminal(), so whether the page learns the run is ending depends on how stdout is attached. I'd rather tie it to the event that actually matters. I'll have getch announce a kKeyWait moment, carrying keys.size(), before it waits. The browser display then sets kFinalWait when that moment arrives with the graphics screen shown. That covers a key typed ahead too. Bells is then always called when a bell is written, with a heard flag. The page plays the sound only when heard is true.

I'll also pass a vga::ScreenSource into ModeSet, Progress and WaitKeys, and keep the latest one. The page then draws through a Screen() accessor. Before any call it gets a static black screen. Every Display (headless, test recorder, pass timer, watcher, unplugged) needs the new signatures. Tests should check that bells counts every bell and heard_bells only terminal ones, and that a kKeyWait moment precedes each getch.